The redacted JSON dump of the SDK parameters prints the timestamp server URL as given, so any user name or password embedded in it appears in logs. It also throws on non-UTF-8 text. The dump should hide those URL credentials and show invalid bytes replaced instead of failing.

Today redactedJson masks tspPassword and the certificate secrets, but it copies t.tspURL into the "tspURL" field verbatim. An address like one with "user:pass@" before the host therefore lands in the output. The dump also calls j.dump(indent) with the default strict error handler, so a string set in code that is not valid UTF-8, such as an author with a Latin-1 byte, throws from what should be a harmless diagnostic. I want to run the URL through a shared helper, withoutUserinfo, which replaces everything between "://" and the last "@" before any "?" or "#" with "***". I prefer it to the splitCredentials path the HTTP code uses because splitting on an unescaped password containing "/" probably leaves part of it visible, while this one errs on hiding. The HTTP client's shown and redacted URLs should move to the same helper so every display agrees.

For UTF-8, I pass error_handler_t::replace to dump so bad bytes become replacement characters rather than an exception. The test should put "https://tsa-user:pa55/word@tsa.example/ts" in tspURL, check that neither "pa55" nor "tsa-user" appears, and check that "https://***@tsa.example/ts" does. It should then set the author to "Jos\xE9" and expect the output to still contain "Jos".